The race code keeps its run-wide and per-race state in many separate globals scattered across files. These include the lap records, the lap-file bookkeeping, the ghost-files switch, the car tables, the checkpoints, the race world and others. That makes it hard to see what a run or a race owns, hard to reset it as a whole, and easy to miss one when clearing. I want that state gathered under a small number of named owners so each piece has one clear home. The lap-file and ghost-file behaviour, including messages, kept files and retries at exit, must stay exactly as it is.

In this file the ghost helpers track their bookkeeping in three lists. tellGhostOnce records each name it has spoken about in lapFiles.ghostsTold. keepGhostFile adds a name to lapFiles.ghostsKept, and saveGhostFile returns true at once for such a name. waitToSave updates or appends an entry in lapFiles.ghostsUnsaved, and saveGhostFile uses the emptiness of that list to decide whether to print "It will be tried again at exit." All of this reads the free global lapFiles. The records file defines that global next to lapRecords, and it is about to stop defining either one.

The lap records, the lap-file state and the ghost-files flag belong to the whole run. They are not tied to a single race. So they move into a run-level object, raceRun. The per-race pieces, such as raceWorld, go under session instead. That split matches the existing comments, which say which state lasts for the whole run and which lives from loadRace to unloadRace. Here the fix is mechanical: each use of lapFiles becomes raceRun.lapFiles. No condition, message or order changes. I could add a file-local reference alias, but that would hide the ownership the change is meant to make visible, so I write the full path. The other users need the same rename: clearLapRecords, readLapRecords, mergeSavedRecords, checkOf, tellSaveProblemsAtStart, and the gameMain line that enables ghost files. The lap-records side still sets raceRun.lapFiles to a fresh LapFileState in clearLapRecords, so the ghost lists are reset the same way they were before.

A build with no definitions of the old globals left will catch any use I miss. The tests should still pin down the behaviour itself. A ghost warning should appear only once per name. A kept ghost should never be overwritten. A second unsaved ghost should not repeat the retry-at-exit message. Clearing the records should also empty the three ghost lists.